The same-contents search is slow on big trees full of small files. It visits sizes from largest to smallest and reads each small file by its full path, so reads jump all over the disk and the folder lookup is repeated for every file. It also reads the walk list back several times: once for sizes, again for every class, and again when writing groups. I want the search to find exactly the same groups, with the same quick sums and the same abort behaviour, while spending much less time on the small-file step.

Today `AddRecord` puts each record into `List` and keeps nothing else. `SortBySize` then reads every record back through `WalkRecord` just to get its compared size. During the scan, `Classify` reads the class's records back again. It treats a class as small when `sizes[lo] * (hi - lo) <= kSmallClassBytes` and every member `TakesQuickSum`, and in that case hands full paths to `SmallContentClasses`, which reads every file whole into `store`. After that, `Group` reads each record back once more. Classes come in size order, so the files are read in an order unrelated to where they sit on disk, and each open resolves the whole path.

Most of this cost can go. I'll record `ComparedSize(rec)` in `walkSizes_` when `List->Add` succeeds and move that vector into `SortBySize`. If its length doesn't match `List->Count()`, I'll rebuild it from the list as now, so a mismatch can't feed the sort bad keys. Because the list is only read back after the walk, I can switch `List` to write-behind at the start of `Execute`, and `Grouped` too.

The core of the change is a new pass, `ReadSmallFiles`, run between the sort and the scan. It marks the runs the scan will classify: up to `ScanStopPosition(n)`, at least two members, size above 0 and below `kQuickSumSizeLimit`. It then reads those files in walk order. Walk order keeps files of one folder together, so I can open each folder once through a `FolderChain` and call `openat` on the bare name. If `ToLinuxPath` fails or the folder won't open, it falls back to the full path against `AT_FDCWD`. For each file it keeps only a hash and the quick sum, not the contents. The read asks for one byte more than expected, so a file that grew since the walk counts as not whole, and `DigestOf` gives that file hash and quick sum zero. Each record ends up in one state: unread, wanted, whole, or not whole. Every 256 reads it updates progress, processes events and checks `UserAbort`. If the user aborts, it returns false and `Execute` skips `ScanGroups`.

In `Classify`, if every member's state is at least `kWhole`, meaning whole or not whole, I build the digests and call the reworked `SmallContentClasses`. That call re-reads only files whose hashes collide, through a reread callback that uses the full path. Collisions should be rare, so the slower open doesn't matter. A class with any unread member, such as a zip member or a file too large, takes the existing `ContentSource` path. This drops the `kSmallClassBytes` limit: since contents are no longer held per class, the limit has nothing left to bound.

To stop the repeated walk-list reads, I'll add a per-class `fetched` map, cleared at the start of each `Classify`, that `recordOf` fills lazily. `Group` is called after `Classify`, so it should find the class's records already cached. This needs a header change for the new members, and `content_groups_small` must expose `ReadExpectedAt`, `DigestOf` and `SmallDigest`.

Tests should show that groups and quick sums match the old behaviour on a mixed tree with zip members, large files and many same-size small files. They should also cover:
- a file whose size changes between walk and read, which must not be grouped;
- hash collisions still being split by content;
- a folder that can't be opened through the chain, which should still be read through the full path;
- an abort during the reading pass, which must leave `Grouped` empty with no scan run.